The device domain has no way to reach its print commands by method name. Today a caller cannot route "printBill", "printReceipt" or "printPaymentReceipt" to the DevicePrint handlers through the domain's dispatch. I want these three commands reachable by name, and any other method should plainly not be found.

DevicePrint already exposes printBill, printReceipt and printPaymentReceipt as static coroutines that take a Json and return asio::awaitable<Json>. Nothing maps a method name to one of them in the shape the Domain layer expects. So the domain cannot dispatch a device request to the right command. I will add a single static entry point that takes the method name and params and returns an optional Domain::Answer. It wraps the matching awaitable and returns nullopt for any other name. That lets the caller tell "not ours" apart from a command that fails inside. A map of function pointers would also work, but three string compares are clearer for so few names. This needs the pelmo/Domain.h include in the header. The registration that calls this entry point probably needs a look too.

The test should call it with "printBill" and a stored order's orderId. It should check that a value comes back and that spawning the awaitable held in it answers with code 200. It should also check that an unrelated name such as "isK9" returns no value. Param errors like a missing orderId stay inside printBill itself.